Reading a configuration file with no logger passed is not covered by any test today. Reading without a logger should still load the file's content the same as a logged read, and its format warnings should just be dropped. That guarantee should be pinned down so it cannot silently regress.

The ReadingMergesAndWarns test reads odd.xml through an OxConfiguration that has a logger. It checks the warnings about the missing 'configuration' and 'property' elements and the unknown 'extra' element, and it checks the merged sections. Nothing exercises read with a nullptr logger. Callers that do not care about diagnostics probably do that, and it is the path most likely to hide a missing null check or to behave differently, for example by stopping early when it cannot warn.

I'll extend the existing test rather than add a new fixture, because odd.xml and the logged result are already there. In a fresh OxConfiguration I read the same file with nullptr. The test should pin down three things: the call does not crash, the "alg" section holds exactly z=last, and the default "" section equals the one from the logged read. Comparing with the logged instance keeps the expectation from drifting if the file's content changes.